The generated stage backdrops, meaning the background strips for the station, planet, nebula and asteroid stages, are painted at full brightness. Bright clouds, lamps and lit rock end up as bright as the bullets, lasers, orbs, thrown arms and HUD digits drawn over them, so the player loses shots against the scenery. The backdrops should stay dim and fairly even, with their highlights well below even the faintest shot, while keeping their colours and detail. There should also be a test that fails if any backdrop, or any shot or HUD picture, later drifts back into that overlap.

Today the background painter table maps each strip file straight to its painter, StationStrip, PlanetStrip, NebulaStrip and AsteroidStrip, and each one paints in full colour over the whole 0..255 luma range. Shots and HUD figures are drawn bright on top of these strips, most of them added to the screen. Any bright patch in a strip can therefore match or beat a shot's brightness, and the shot disappears into it.

I could retune every strip painter so it paints dimmer. That spreads one rule over four functions and makes every later strip remember it. A single grade applied after painting is simpler. For each inked pixel, keep the hue and map luma from 0..255 onto a narrow band between a floor and a ceiling. I plan 16 and 60. A thin Backdrop wrapper in AddBackgroundArt applies the grade. Pixels that are not inked stay untouched, so keyed strips keep their transparency. Because the ceiling is well under any shot, contrast between shots and backdrops is guaranteed by construction rather than by taste.

The grade and the test both need luma, so I am adding Luma with Rec. 601 weights next to Scale and Visible. One edge case is that scaling by the target luma divided by l breaks when l is zero. An inked pure-black pixel would divide by zero, so I still need to check whether Inked can be true for kBlack. Another is that Scale may clamp or round, so the graded luma only approximately lands in the band. The test limits therefore leave some slack above 60.

The test walks the catalogue and skips non-pictures and entries that are never drawn. It classes an entry as a backdrop when its description contains "background strip". It classes an entry as a shot when its description, split into letter-only words, contains bullet, laser, orb, energy, ray, arm, HUD or digits. Matching whole words keeps "ray" from catching "array" and "arm" from catching "armour". For each picture the test measures the lumas of non-black pixels: the mean, the standard deviation, the median, and the 90th and 99th percentiles. A blank picture gives an empty list, and the percentile returns 0 rather than indexing out of bounds, since the existing file test already fails blank pictures.

The test pins these facts for every backdrop. The mean is at most 48. The 99th-percentile highlight is at most 64. The spread is at most 12, so the backdrop stays calm. It then compares each backdrop with the weakest shots. The shot with the lowest median must have at least 1.5 times the backdrop's median. The shot with the lowest 90th percentile must sit at least 40 above the backdrop's highlight. Comparing against the dullest and faintest shots means one dim new sprite is enough to fail the test.

Finally, the test asserts at least 4 backdrops and at least 40 shots. If someone rewords the catalogue descriptions, the classification would quietly match nothing and the test would pass trivially; these floors stop that. The test also needs headers for cctype, sstream, string and vector.